The console events interface has a callback named `MessageBox` that only reports a message that was already displayed. The name reads like an action and collides with the common Windows `MessageBox` identifier. Rename it to something unambiguous, without changing the JSON output.

Today `ConsoleHost::MessageBox` and `ConsoleHost::ShowAboutBox` print to `out_` and then call `settings_.events->MessageBox(...)`. For the message, the caption falls back to `settings_.appName`. For the about box, the caption is `CAboutDlg::kTitle` and the text is the two about lines joined by a newline. The `ConsoleEvents` method reads as if it pops up a box, but it only records that one was shown. Where Windows headers are in scope, `MessageBox` is probably a macro, so a pure virtual with that name is fragile. A past-tense name, `MessageShown`, fixes both problems. I am leaving the host's own `MessageBox` alone, because it really does show the message.

The rename has to reach every place that uses the interface: the `ConsoleEvents` declaration, the `JsonEventWriter` override and its definition, the two calls in `ConsoleHost::MessageBox` and `ConsoleHost::ShowAboutBox`, and the JSON callback in `Run`. Any other implementer or test mock still needs a check. The emitted event key stays `"message_box"`, so anyone reading the JSON sees no change. A test should pin down that a message and an about box each still emit that event with the same caption and text as before.